Error messages that name a file are built in many places, and they do not always agree. Write failures are worded differently in each spot: one says "cannot write PATH: reason", another says "PATH: cannot write the file: reason". Some messages pass on the path in the game's own spelling rather than the real path on disk. Every message that names a file should name it the same way. A failed write should read the same wherever it happens, so players and tests see one consistent text.

Today this file's readers and writer pass the path through core::ResolvePath when they build error text. WriteGameFile saves errno and then builds "cannot write " + path + ": " + strerror by hand. The dat-file writer elsewhere builds its own variant with a different word order. In the other callers, RefuseImpossible gets the raw game path, so those messages probably carry the "\MAP\" form. The fix is to have one place that decides how a path is shown in messages, and one place that words a failed write.

ResolvePath is a path-finding function, and using it for display ties message spelling to lookup. I want a separate ShownPath whose contract is display: forward slashes and the on-disk spelling. For now it simply returns ResolvePath, but callers state their intent. Here that means swapping ResolvePath for ShownPath in the open, read and too-long messages. The too-long text stays "… is longer than N bytes". I also want a CannotWriteText helper in the atomic-write header, so WriteGameFile and WriteDatFile share the wording. errno has to be read before any other call that could clobber it. Passing errno directly as the argument keeps that true, since it is evaluated before the helper runs.

A test should fill the disk during a save and check the exact message, including the ENOSPC reason. The atomic writer needs a test hook that limits free space and fails with ENOSPC once it is used up. A negative value should mean no limit, so other tests are unaffected. The remaining ResolvePath calls in message code also still need a look.